`record` reads only the one board the driver opens. With two or more boards on the bench, each needs its own recording, each on its own clock. Lining the files up afterwards is guesswork.

I want `record` to accept `--device` more than once and to record every named board into one CSV file, all on one schedule. Each row should carry every board's channels, and each column name should say which board it came from. Stopping should still work with one signal. Each board should keep its own schedule and gap report, and naming a board twice should be refused.

Today `run_record` takes one `session`. It builds a single `scan_loop` and writes the header from that session's channel names. The loop writes each CSV line itself through `write_line`, sleeps with `tools::sleep_until_or_stop`, and starts its schedule at `clock_type::now()` inside `run()`. One summary and one gap report follow. Nothing in this path can hold a second board.

Scanning the boards one after another in a single loop would stretch every slot by the other boards' scan times. It would also skew their start times against the schedule, which is what the summary measures. So I give each board its own `scan_loop` on its own thread. All of them share one `start` time point passed into `run()`, so slot N means the same instant on every board. The loop no longer writes lines itself. It hands its values to a shared `board_rows` through `scanned(index, slot, began, values)` and announces progress with `passed(index, slot)`. That object probably assembles one line per slot once every board has passed it. A board that stops early passes the largest `long long` so the others are not held back. `more()` and the gap origin now ask `rows` for `written()` and `first()` instead of the loop's own state.

Signals are the awkward part. With several threads, only the main thread should wait for them. `run_boards` polls `tools::wait_for_stop` every 50 ms while any thread is running. When it stops, it calls `shared_stop::stop`, and the `jthread`s join on return. The board threads sleep in `shared_stop::sleep_until`. That waits on a condition variable until 2 ms before the deadline, then finishes with an absolute `clock_nanosleep` on `CLOCK_MONOTONIC`, because a condition variable wakes late. A single board keeps the old path: it runs inline with `sleep_until_or_stop` behind the same `sleeper` type, so one-board recordings behave as before.

Several other things must follow. The follower's change message is built as one string before writing, so lines from different threads are less likely to interleave. `plan_recording` refuses a device named twice, copies the devices into the plan, and sets `boards` to at least 1. The gnuplot column range becomes channels times boards. The header prefixes each column with the board's label and a colon, but only when there is more than one board; the labels come from `board_labels`. `print_summary` and `print_gaps` take a label so each board reports separately. If the header fails to write, no thread starts. The plot is drawn only when `rows.first()` holds a value.

Elsewhere, the command line needs `--device` and a path that opens one session per device. The session code needs each board to get its own driver instance, since the driver keeps its state in the module and reads its device when it loads. Those pieces sit alongside this one.

Tests should pin these behaviours down. A repeated device is refused with its name in the message. The header carries board prefixes only for several boards. Rows from two boards merge into one line per slot, and a missed slot on one board does not stall the other. A stop signal wakes every thread and is reported once. A single board's output and summary keep their format with no label.